The input tests check several behaviours twice, and some checks lean on X round-trips that add little. The pointer test waits on passive motion, then drags with the right button and checks the "held" flag on the X path. The direct-call section already covers held state. The idle-loop test also calls the motion and special-key callbacks directly right before sending the same input through X. I want each behaviour checked once, in the cheapest place that still proves it. The X path should keep only what needs a real server. The suite should stay just as strict.

Today the X part of `PointerPositionsFollowMotionAndPressesCarryTheirOwn` does four things. It moves the pointer to 100,50 and waits until `getMousePosition` reports it. It presses xdo button 3, drags to 120,70 and releases. Then it checks the down and up calls on slot 2, the coordinates on both records, and the `held` flag on each. Most of this repeats the direct-call loop below it, which drives every number from -1 to 6 through `OpenGLApp_onPointerPressedOrReleased` and checks positions and held state. What only X can prove is this: a real drag updates both `getMouseRealPosition` and `getMousePosition`, it reaches no handler, and the release lands where the drag ended.

So I cut the X part down to that. I fold the first move and the press into one assertion and use the left button (xdo 1). I expect POINTER_DOWN and POINTER_UP on slot 0, which is where I expect GLUT's left button to map. I check only the release record's coordinates. The calls list holds just those two entries, and that already shows the motion reached no handler. The separate wait on passive motion goes, because the wait on `getMouseRealPosition` after the drag covers the motion path. The held-flag checks move to the direct loop. There `received()[2]` should be the first in-range press, and I add an assertion that it is held inside the handler. I extend the comment to say "inside the handler" so the claim is stated.

In the idle-loop test, the direct calls to `OpenGLApp_onPointerMovingPassive`, `OpenGLApp_onPointerMovingActive` and the Home/End/Insert special keys sit right before the same keys and motion are sent through xdo. The X input is what proves the loop wakes. The direct pokes only blur which input did the waking, so I drop them and keep the xdo lines and their ordering comment.

The boundaries stay pinned: buttons outside 0..4 reach handlers but never show as held, an unknown state reaches nothing, 16 records arrive, and no press moves `getMousePosition` off 120,70. I should still confirm that the index of the first in-range down record really is 2.